Every daily refresh repaints the whole calendar, and often more than once. On its way to the shown day the refresh passes through day 1, so the calendar flickers and all its day texts are laid out again. The calendar should be drawn once, at the end of the refresh. When only the selected day moves within the same month, only the two affected cells should be redrawn.

Right now every setter on TCalendar calls changed(), which runs update() on the whole widget and sends an accessibility SelectionWithin event. The window's refresh sets year, month and day one after another, going through day 1. That queues full repaints, and paintDays draws the text of every day whether or not its cell is dirty. I want the widget to note the date during a refresh and repaint once at the end. So I'll give it a hold/release pair and a stored drawn_ date. While holding, changed() returns early. On release, I compare drawn_ with the held date. If they are equal, nothing happens. If the year or month differs, the whole widget updates. Otherwise only the old cell and the selected cell update, followed by a single accessibility event.

Partial updates only pay off if painting respects the dirty rectangle, so paintDays takes the rect and skips cells outside it. Headers are painted only when row 0 intersects the dirty rect. Tests should check several things: a same-month move repaints exactly two cells; a month change repaints everything; a refresh that ends on the same date repaints nothing; and a second hold call while already holding keeps the first drawn_.